The visit-mapper sources each wrap the shared method-parameter readers in their own private forwarding helpers, `NumberOf` and `TextOf`. These helpers add nothing. Readers still have to open each one to confirm it only forwards, and the same few lines are repeated in every file. A handful of statements also run past the project's line-length limit.

The call sites should use the shared numeric and text readers directly, with a short note saying what an absent property gives back. Long lines should be wrapped. Behaviour must stay exactly the same, so reading IDs, host, visitor and sign-in location from a WMI instance is unaffected.

Right now this file defines `NumberOf(IWbemClassObject*, const wchar_t*)` in its anonymous namespace. Its whole body is a call to `CWmipMethodParameters::Number(instance, property)`. `AddVisitEvent`, `GetVisitEventID` and `UpdateVisitEvent` go through it to read ID, CARDHOLDERID, VISITORID and SIGNINLOCATIONID. The sibling mapper file has the same `NumberOf` and also a `TextOf` that forwards to `CWmipMethodParameters::Text`. So the problem is duplication plus a layer of indirection, not a fault in behaviour. Each file re-declares the same wrapper, and nothing at the call site says that a missing property becomes 0.

I don't want to delete the wrapper and spell out `CWmipMethodParameters::Number` at every call. Many of these lines are already near the length limit, and the `FirstRow` argument lists would get noisy. Instead I'll bind short local names to the shared functions as constexpr function pointers, and put one comment above them: values are 0 or empty when absent. The call sites keep their short form, there is no wrapper body to inspect, and the pointer carries the real signature, so any future change to the shared reader shows up here. I'll use the same preamble in both visit-mapper files so they read alike.

That only works under a few conditions, and I still need to check them. `Number` and `Text` must be static members or free functions, which the existing qualified calls suggest. Each must have exactly one overload, because taking `&CWmipMethodParameters::Number` into `auto*` is ambiguous otherwise. Neither should depend on a default argument, because a call through a function pointer can't pick one up. The existing calls pass exactly two arguments, so a two-parameter signature fits. If the property parameter type differs from `const wchar_t*`, the literal arguments still have to convert, just as they did through the old wrapper.

`Text` is probably unused in this file. An unused constexpr in an anonymous namespace may draw a compiler warning. That needs a look against our warning settings before I decide whether to keep both names here. The null handling around SIGNINLOCATIONID doesn't change. `IsEmptyValue(location)` still decides between writing the number and writing an empty `CDBValue`, so an absent location stays null rather than becoming 0.

Separately, I'll wrap the over-long `LogInfo` call in `AddVisitEvent` onto two lines. Several other files get the same kind of wrapping for long message constants and `FirstRow` calls. In the method-signature code, the `try_emplace` id lookup moves out of the `PutQualifier` argument. The Portavere mapper's `LogTransaction` becomes `LogDecision`, with a comment saying it returns S_OK only when the decision was recorded; that name is clearer about what it does. Every remaining reference to `NumberOf` and `TextOf` has to go, or the build breaks once the helpers are removed.

Since nothing observable should change, tests should pin down the existing behaviour. Adding a visit event should store the visit, host and visitor IDs read from the instance. When SIGNINLOCATIONID is present, the event should carry that number. Updating with SIGNINLOCATIONID absent should write null. `GetVisitEventID` should still fall back to the VISIT row looked up by the instance's ID when the event ID is missing. A clean build with no new warnings completes the check.